A dialog uses Alt+S and Alt+E as its access keys. On many keyboard layouts, AltGr+E types the euro sign, and that keystroke currently risks being read as Alt+E and closing the dialog. Access keys should fire when Alt is held, whether left or right Alt on layouts without AltGr, with or without Shift or Num Lock. They should not fire for AltGr in any of the forms it reaches us, and not for Ctrl alone.

The SDL key translation already has ModifierStateFromSdl. It adds Shift, Ctrl and Alt into 1, 2 and 4, and it ignores Num Lock. It does not tell plain Alt apart from AltGr. SDL reports AltGr as KMOD_MODE, sometimes together with KMOD_RALT, and some systems report it as Ctrl plus right Alt. Checking for a bare Alt bit would accept two of these, so a euro sign typed with AltGr+E would close the dialog. I'll add a small predicate, IsAccessKeyChord, that takes the SDL modifier mask. It says yes when either Alt is down and no Ctrl or MODE bit is present. Shift and Num Lock are allowed. A lone right Alt has to count, because on US layouts it is just Alt. Ctrl+right Alt must not count, because that is how AltGr is emulated. I keep this separate from ModifierStateFromSdl because the combined number loses the MODE bit and cannot express this rule.

The test header now lives under platform/sdl, so the include path changes too. The test should be a table that names each case, so a failure says which modifier combination broke. The cases are: left Alt, right Alt, Alt with Num Lock, Shift+Alt, MODE alone, MODE with right Alt, left Ctrl with right Alt, no modifier, and Ctrl alone.